Searching the notes held as word numbers is slow when the query must start a word. Each search reworks the same query words against the notes, and a word-beginning search looks through every word of the notes even though few can match. There is also no quick way to ask whether a single note holds a piece, so callers reread and refold the note's text. Word-beginning search of the coded notes should be faster and just as exact, including pieces that start a note word or follow a non-alphanumeric byte. The test should prove both modes right.

Right now MarcaPalabras takes the piece, an alInicio flag and an acceptor that sees only the word. In Indice::Datos::PreparaNotas the acceptor runs BuscaInicioPalabra on every candidate word whenever the search is at a word start and the query has no blanks. I don't yet know how the alInicio branch of MarcaPalabras picks its candidates. If it goes through all words, that cost comes back on every call. Busca also rebuilds the BuscaEnNotas each time RecorreNotas runs, so a query word that is visited more than once is prepared more than once. And to learn whether one item's notes match, the index has to read its text.

A match at a word start is either at the word's first byte or somewhere inside it, after a byte that is no ASCII letter or digit. The first kind can be found in a sorted list of words: lower_bound on the piece, then walk forward while the word starts with it. The second kind can only come from words that have such a place inside. Termina can collect both lists once: porOrden_ sorted by bytes, and conDentro_ for words with an inner place. To let the acceptor skip BuscaInicioPalabra when the piece is at the start, it also gets where the piece sits in the word. Position 0 needs no check. A tempting alternative is to keep the plain scan and only speed up the acceptor, but most of the cost is in visiting words that cannot match.

Busca should prepare each pair of buscado and alInicio only once and keep it in a small list. The preparations live in unique_ptrs so the references handed out stay valid when the list grows. I'm adding a NotasCodificadas::Tiene for a single note, and NotasTienen in Datos uses it. It falls back to the text when the item has changed or the query has blanks. PrimeraMarcadaAvx2 can return the exact marked unit from a movemask instead of only breaking out of the loop.

The test checks both modes against a direct reference. AlInicio finds the piece at position 0 or after a byte that isn't alphanumeric. The acceptor in the test must agree with that reference, or marks would be dropped. I'm adding pieces like "g", where "e.g" creates an inner word start, and a lone continuation byte "\xb1", which only occurs inside UTF-8 after a non-ASCII byte. That exercises the inner-place path rather than the sorted list. Recorre over random ranges must equal the reference, and Tiene is sampled every 97 notes against it too.